Keyboard and mouse handling in the item editor's property grid misbehaves. Typing a letter on the date cell or on a read-only cell makes the table jump to another cell that matches the typed text, and the next key then starts editing that cell. On the date cell, keys should instead stay put, and Space, Return, Enter or F4 should open the date dialog. Turning the mouse wheel over a choice cell silently changes and commits the value when the user only meant to scroll the grid.

Today the grid is a plain QTableView. When a key reaches a cell that does not consume it, QAbstractItemView's keyboardSearch moves the current index to a row whose text matches. After that the next keystroke opens an editor on the wrong cell. The date cell's editor, DateCellEditor, only sets its focus proxy to the button. Printable keys typed there fall through to the view and trigger that search. I want a small QTableView subclass whose keyboardSearch does nothing, and CConfigEditTableDlg should construct it. That is simpler than installing event filters on every editor, and incremental search is of no use in a property grid anyway.

In DateCellEditor I override keyPressEvent. Space, Return, Enter and F4 are accepted and call OpenDialog. Any other key that carries text and has no Ctrl or Alt modifier is accepted and dropped, so it never reaches the view. Everything else, such as Tab, the arrows, Escape and shortcuts, goes to QWidget's handler, so navigation and closing the editor still work. I also give the editor a StrongFocus policy so that focus reaches its button.

For the choice cell, a QComboBox commits on selection, so wheel input over it is dangerous. A ChoiceCellBox subclass ignores wheelEvent, and the event propagates to the grid, which scrolls. Tests should check four things. Typing a letter on a read-only or date cell leaves the current index unchanged. Space and F4 on the date editor open the dialog. Ctrl-shortcuts still pass through. A wheel event over the combo leaves its currentIndex unchanged.